Exports and copies label their data with the database's edition, but today every caller has to pass some country's Id to learn that edition. The ranking export forwards the current country, the map export picks the first ranked country, and other places guess an Id or swallow errors when none fits. The edition belongs to the whole database, not to one country. Reading it should need only the database path, so each export, copy, chart and print names the same edition without inventing an Id.

At present `RankFeature::rank` captures `currentId` in the export lambda only so that `exportRanking` can pass it to `DataEdition::read`. `exportMap` goes further. It takes the ranking's country list, uses 0 when the list is empty, and otherwise converts the first country's Id with `toLongLong`, all to get an Id for the same read. The comments say "any listed country's row names the data's edition", which shows the Id is a pretext: the edition is one value for the database. Asking for it by country links unrelated code to ranking contents and Id parsing.

I am changing `DataEdition::read` to take only the database path, with the header moving under `core/data/readers`. In this file the `currentId` capture goes, `exportRanking` loses its `countryId` parameter, and `exportMap` no longer needs the `RankedCountry` list. The declaration in the header changes to match. The other callers need the same edit. `MapActions::exportMap` stops passing the shown country. `ChartActions::openChart` drops its "anyId" fallback. `CopyPage::heading` no longer wraps the read in a try/catch for nodes whose tag is no Id. `CompareFeature`'s `editionOf` helper can go. I still need to check that the new `read` behaves sensibly on an empty or missing edition row, since callers no longer have an Id-based failure path.

A test should check that `DataEdition::read(path)` returns the stored edition with no country involved. It should also cover an empty ranking: the map export's source line must still name the edition where it used to look the edition up by Id 0.